Lighting a textured region takes two separate span composites today: first the light is applied into the texture with mode 3, then the lit texture is blended into the destination with the wanted mode. That walks the same region twice and passes over both images twice. I want one operation that lights each texel, writes it back to the texture and blends it into the destination in a single walk. The bytes must match the two-step sequence exactly, for every blend mode, on the scalar and SSE2 paths. That includes modes that draw nothing, where the texture must still come out lit.

Right now `compositeSpans` does all the walk setup inline. It returns early when `region.top == region.bottom`, calls `normaliseSpanRegion`, picks the scalar or SSE2 kernel, and computes the fixed-point edge steps with `edgeStepFx`. It also clamps `firstRow`/`lastRow` to the image and advances the left and right edges past any rows above the image with `wrapAdvance`. The per-row scalar kernel `spanRowScalar<Mode>` just loads a source word and combines it with the destination. A lit draw therefore means calling `compositeSpans(texture, light, region, 3)` and then `compositeSpans(destination, texture, region, mode)`. That repeats the edge arithmetic and touches every texel twice.

Fusing the two is sound. The second step reads the texture only at the pixel it is writing, and the first step never touches the destination. So if each pixel's texel is lit, stored back and then combined before moving on, the result matches byte for byte. I'll move the walk setup into a local `spanWalk` helper that normalises the region, fills the `SpanWalk` and reports whether any row lies inside the image. Both entry points can then share it. In `compositeSpans`, `spanWalk` has to come first in the early-return condition. That keeps normalisation of the caller's region, which is passed by reference, happening even when the kernel is null, just as it does now.

For the kernels I'll add a `bool Lit` template parameter rather than a runtime flag, so the plain kernels compile to exactly what they are now. The lit scalar row reads s from the texture and l from the light at the same offset. It computes `channelModulate(l, s)`, doubles it with `channelAddSat`, which is the mode-3 result, writes that back into the texture, and then feeds it to the mode's combine. The mode switch moves into a `scalarKernel<Lit>` helper, so `spanKernelScalar` and a new lit counterpart share the table. Modes 0 and 1 share a kernel, and modes other than 0–4 and 6 yield null.

There is one edge case: a mode with no kernel writes nothing to the destination, but the texture still has to come out lit. So when the lit kernel is null I fall back to `compositeSpans(texture, light, region, 3)` alone. That check runs before the empty-region check, since `compositeSpans` handles empty regions itself. The other guards are the usual ones. I return early on an empty or off-image walk, on a zero drawable width, and when the destination, texture or light pointer is null.

Outside this file, `SpanImages` gains `lit` and `light` pointers that default to null, so existing aggregate initialisations stay valid. The lit kernel gets a null `source`. The header needs declarations for the lit scalar and SSE2 kernel getters and the fused function. The SSE2 rows need the same treatment for the four-, two- and one-pixel steps. The last-four-pixel trick there computes the final block from the values held before the span, so the lit texels for that block must be computed up front and stored alongside the destination.

The test should run the fused call against the literal two-step sequence on random images, with padded pitches. It should use random regions that reach outside the image on every side and cover all eight mode values, so the null-kernel fallback is exercised. It should compare both the texture and the destination bytes, with guarded buffers to catch any write past the image.